The benchmark runner never measures the first Find in a freshly started Kivo. That first Find is when Kivo reads the Start menu, and a crowded Start menu or one holding damaged shortcuts could make that opening slow. Nothing in the table would show it. I want the runner to time Ctrl+F followed by immediate typing until the found rows are painted. It should do this for three Start menu states: a bare one, one with 5,000 shortcuts in 500 groups, and one with damaged shortcuts. The loaded cases should be reported against a 0.3 s target. These figures should appear in the full run and in the find-only run, and there should also be a way to run them on their own.

Right now wmain runs either the full suite or, when "find" is passed, only the keystroke benchmarks: findKeystrokes on the small and the many-category folders. findKeystrokes measures typing into a Find that is already open. The one-time cost of Find's first opening is never isolated, and that is the moment Kivo reads the Start menu. A helper that starts the program, waits for its start rows, posts Find's command and the letters at once, and times until a given number of rows are painted is being added elsewhere as timedFindOpening. The start menu load helpers come from their own header, which I need to include. My job in this file is to drive those pieces and report the results.

I add a findOpenings function. It builds a find folder with 10 categories of kFindItemsEach items, calls removeBenchShortcuts, and trims the captions and fileNames down to the items alone, since the folder's own shortcuts are gone. That trim matters because foundCount must count exactly the rows Kivo will paint. The query text has to match items and must not appear in any shortcut name the Start menu load creates, otherwise the load would change the expected row count. "note" satisfies both conditions. For each of the three loads (None, Large, Damaged) the function calls makeStartMenuLoad into a load-apps folder inside the find folder, takes the median of the per-run times, and stores it in its own slot. removeStartMenuLoad runs once at the end. Each timing starts a new process, so every opening really is a first read of the Start menu.

I considered folding this into findKeystrokes or alternateKeystrokes. Those functions pair Kivo against a bare side and keep the program running across keystrokes, which defeats the point of measuring a first read. This measurement is Kivo alone, so it is reported as solo rows under number 12. The bare row carries no target, and the large and damaged rows each carry "<= 0.3 s". A NaN from a failed run passes through median into the cells. I still need to check that median and cell turn it into "failed".

On the command line, "opening" sets an openingOnly flag. That path runs findOpenings, prints the table head and the opening rows, and returns. The "find" path gains the opening figures after its two keystroke sets, and the full run measures them after editorOpens and prints them last, after row 11. The usage message adds "opening" beside "find". Any other argument is still treated as the run count.

Edge cases follow from the order of operations. The load is built after Kivo's call is set up but before each timed start, so every run of a given load sees the same Start menu. The load from the previous pass is simply replaced by the next call to makeStartMenuLoad, and that is worth confirming in its implementation. The closing cleanup keeps later benchmarks, and the user's machine, free of bench shortcuts. Because the opening figures run last in the full suite, they cannot disturb earlier measurements.

On the Kivo side, the reading of damaged shortcuts gets a unit test, TargetsOfDamagedShortcutsReadAsNothing. It needs to pin down several cases: truncated files, a file whose header claims a larger item list than it holds, an empty file, and a file larger than kLargestShortcutFile must each yield an empty target. Good shortcuts placed before and after the damaged ones must still resolve correctly, which shows a damaged file leaves the link object whole.